The VOK block decoder can emit samples beyond full scale when the coded steps and deltas keep climbing. The source promises a maximum amplitude, and downstream code relies on that. Samples should stop at full scale. The decoding state should still track the coded data exactly.

VOKDecodeBlock leaks the predictor by 1/16. It then adds each signed delta byte times step1 for the first eight samples and step2 for the last eight, and writes y straight out. With large steps such as 8192 and steady positive deltas, y runs well past kSampleFullScale, and those values reach the output unbounded. I want to bound only what is written out and clamp each sample to plus or minus kSampleFullScale. The predictor keeps the raw y. If I clamped the predictor as well, the next block would start from a different base than the encoder assumed, and the stream would drift.

The tests need updates too. The reference decoder needs the same clamp. The random blocks should probably use smaller step indexes and deltas, so the comparisons still cover mostly unclamped values. The missing-data test's deltas should be reduced so they stay under full scale. A new test should pin a block that saturates partway through while the predictor keeps its true value. It should then show that the following block comes back into range from the unclamped predictor and saturates on the negative side. The encoder's search bounds should probably shrink to full scale as well.